The little-endian byte reader that takes its width at run time accepts any width. A width that is not the size of a number (1, 2, 4 or 8 bytes) is probably read as eight bytes, which can run past the value. Such a width should be refused as a programming error instead.

The comment I am writing down says that an odd width is refused rather than "read as eight bytes". So I think the run-time overload of GetLE switches on the width and falls to an eight-byte read by default. I still need to check that against the helper itself. That default hides a caller's mistake: a width of 3 or 9 returns a plausible number built from bytes that do not belong to it, and it may read past the buffer's end. Only 1, 2, 4 and 8 correspond to a number's size. Every other width should throw std::logic_error. A wrong width is a bug in our code, not damage in the input file, so it should not become a NifError. I prefer the exception to an assert, because an assert disappears in release builds.

The test has to cover both sides. I use one buffer whose last byte is 0x88. The eight-byte read must keep that high bit unchanged. The narrower widths must stop at their own bytes and let nothing from higher bytes leak in. Then I check that widths 0, 3, 5, 6, 7 and 9 throw, and I add <stdexcept> for std::logic_error.